When the machine is busy, reading a number aloud in the window sometimes breaks up. Now and then the audio stream runs dry and a word comes out with a hole in it. Sometimes a word's first part is lost instead, because it was written where the sound server had already read. On an idle machine everything sounds clean, but under load a reading should not glitch. That matters more than a little delay before the first word of a new stream. The stream should stay clean under load at a modest cost in start-up latency.

Today the output stream asks PipeWire for a target latency of TargetLatencyUs = 150 ms and gets requests RequestsPerLatency times per latency. A new sound is mixed into the unread part of the stream at RewriteMarginUs = 25 ms past where the server was last seen reading, advanced by the time elapsed since. The 150 ms figure came from a two-busy-loop bench of a 71-word reading played by scripts/bench-load.sh, and that bench looked fine. Readings in the window behave differently. PipeWire keeps about half the target as its own latency and asks for the rest in blocks of two quanta, roughly 43 ms at 48 kHz. When its requests arrive 80 to 100 ms late, the roughly 80 ms left in our part of the stream is not enough, and the stream runs dry.

The fix for the holes is a deeper queue. I am raising the target to 250 ms, which leaves about 130 ms in the stream and is more than a late request eats. The cost is the first word of a fresh stream: `--speak 1` gets slower to sound, which bench-speak.sh should confirm. Words later in a reading do not wait behind the queue, because they overwrite the unread part.

The cut-off starts have a separate cause. On a busy machine the server's report of its read position lags its real reading, so 25 ms of margin past a steady reckoning is sometimes already consumed. I am widening the margin to 60 ms rather than trying to predict the lag. The margin only delays a late word, since a word in time is placed at the end of the one before, and the player leaves ReturnLead for that. ReturnLead therefore needs to stay at least as large as this margin. It is probably going to 150 ms. I will check that it holds, and that the comments in this file describe the new measurements rather than the old ones.

The dependent tests need updating too. In the heard test, HeardLag is ReturnLead plus 50 ms, and its comment's measured lag has to be redone for the new ReturnLead. In the reading test, "ABitSlow" at 30 ms no longer fits inside the shortest word (40 ms) less a quantum. It should drop to a delay that still counts as in time, such as 10 ms. The tests should also still pin down that a word is not heard before the stream has been given all of it on a short queue.